Near-atom queries that follow a precomputed spiral path through the atom snapshot still go cell by cell: for every step they look up that cell's entries and test each atom in turn. Across a path's many mostly empty or nearby cells this costs more than it should. The same queries should be cheaper, but must still return exactly the same atoms in exactly the same order as the plain grid walk. That has to hold when more atoms are in reach than usual, and when an atom moves mid-query and the snapshot turns off.

Today, once `gridQueryNextNear` has a `SpiralPath` for the query, it advances `pathPos` one step at a time. For each step it asks the snapshot for that cell's entry range and runs `snapNext` up to `snapEnd`, applying the bound check and `failsTest`. Each step costs a separate range lookup, even though snapshot entries for consecutive cells in one row sit next to each other. If the snapshot goes invalid, the query drops back to the cell walk from the path's last cell, using `pathPos`.

I want to read whole rows at once. I will give the path a bounding box of its steps (`boxLoI`..`boxHiJ`) and a table `stepOf` over that box that maps each cell to its index on the path, with -1 for cells the path skips. Then, for each row of the box, a new `rowEntries` on the snapshot can return one contiguous entry range covering cells first..last, found from the occupancy bitmap. I run the position tests over that range and work out each surviving entry's cell with `cellOf`, the same way it was filed. The table gives its step, and a step of -1 drops it. The alternative the code invites is to keep the step walk and just speed up `cellEntries`. But that leaves the per-step overhead in place, and the row scan is where the saving is.

The catch is order. Rows are scanned bottom to top, but the spiral visits cells in a different order. So I collect hits into a fixed array of `kHits` (48) and insertion-sort them by step. The comparison is strict, so entries of one cell keep the cell's own order, and the result matches the old walk exactly. If more than 48 atoms pass, `gather` returns false and the query falls back to the existing step-by-step walk. That keeps the array fixed in size, with no allocation per query. Whether an atom is dead is checked only as it is handed out, because atoms can die between calls, and the old walk presumably checks at that same moment.

The awkward case is the snapshot going invalid after some hits have been handed out. I turn `gathered` off. If nothing has been handed out, `pathPos`, `snapNext` and `snapEnd` go back to zero so the walk starts over. Otherwise I take the last handed-out hit, point `snapEnd` at the end of its cell and `snapNext` at the entry just after it, and set `pathPos` to its step plus one. The existing branch then puts the walk at that cell and carries on. I still need to check that the fallback walk reads `snapNext`/`snapEnd` the way I expect once `fromSnapshot` is false. `gridQuery` must also reset `gathered`, `hitCount` and `hitPos` so that no query sees another's state.

Some edge cases. A path with no steps leaves the box empty (`boxHiI = -1`) and `stepOf` empty; `pathFor` probably never returns such a path, but the zero-size case should be harmless anyway. Cells inside a row's span but off the path are filtered out by `stepOf`. The index `i - i0` assumes the box's rows do not wrap around the grid border. Since wrapped walks exist, I need to confirm that `pathFor` only hands out a path when the whole box fits, or else guard against it. `rowEntries` already returns an empty range when the last cell is past the bitmap.

The test should crowd more than 48 atoms into reach, say 60 spaced a quarter unit apart. It should then check that the snapshot query returns the same list in the same order as the plain walk, which forces the overflow fallback. The existing test that moves an atom mid-query should still pass, and ideally it should cover the resume from a gathered hit.